When the reply editor is open as a modeless window, it doesn't act like a dialog. Tab doesn't move between its fields, and Ctrl+Z goes to the main window's accelerators, which close the thread, when it should undo the typing. The editor needs to get its own keys first.

Right now RunMessageLoop gets each message and hands it straight to TranslateAcceleratorW with the main window's accelerator table, and only then to TranslateMessage/DispatchMessageW. A modeless dialog that nobody passes to IsDialogMessageW gets no dialog navigation, so Tab does nothing useful among the editor's controls. Worse, the main window's accelerators run before the editor ever sees a key. Ctrl+Z there is the close-thread command, so undoing typing in the reply editor closes the thread.

My fix is to ask the reply editor module for its modeless window handle each time through the loop. When one exists and IsDialogMessageW consumes the message, the loop goes on to the next message. That way the editor's keys never reach the accelerators.

I'd rather call ReplyEditor_modeless() every iteration than cache the handle, because the editor can open and close at any time. If it returns null, the loop behaves as it does today.

A test should check three things while the editor has focus: Tab moves focus between its fields, Ctrl+Z undoes typing and the thread stays open, and with no editor open, Ctrl+Z still closes the thread.